A picture fetched through the image cache can hang until the time-out, or fail, when the server misbehaves in ways that are legal but odd. Examples are a redirect that points back at itself, a redirect to a local file, a redirect with no target, a body labelled gzip that is really plain, a gzip body in several members, and one that is cut short or corrupt. A signed-in user's avatar behind a redirect with a large or endless body only shows after its 20 s time-out. Each case should show the picture or fail at once. The fetch should also survive the network manager being torn down first at exit.

Today the test helper `gzippedPicture` does two jobs in one function. It builds a PNG padded with up to a megabyte of noise, then it deflates that followed by zeros in one-megabyte steps. For the new cases I need the gzip of arbitrary bytes: a whole small PNG, pieces of it, or a stream I then truncate or corrupt. So I split it. `gzipped(head, zeros)` does only the stepwise deflate, with `zeros` counting down as each step is taken. `gzippedPicture` keeps its old meaning: it builds the noisy head and hands the rest of `size` over as zeros. The stepping stays, so a body of hundreds of megabytes still never stands whole in memory.

The cause of the slow endings is probably in `PictureFetch`. It handles redirects itself (it counts `m_redirects`) and inflates encoded bodies through its own `Inflation`. Any path where it neither finishes nor drops the reply leaves the request waiting for the time-out. For the avatar, a redirect whose body keeps arriving has held the fetch up to its 20 s limit. The fix belongs in that class and in how it treats the redirect's body and the inflater's end states, and that still needs a careful look. There is a second problem in the same place. `m_reply` is a raw pointer, but the manager deletes its replies when it goes, and at exit that can happen before the fetch. Then `dropReply` would disconnect a dead object. Making `m_reply` a `QPointer` and taking `.data()` and `.clear()` in `dropReply` lets the existing null check cover that case. I prefer this to tying the fetch's lifetime to the manager's.

The new data-driven test `oddRedirectsAndBodiesEndPromptly` pins the outcomes. Each row gives a status, extra headers, a body, and whether the picture shows. It also gives the exact number of requests the server sees, which catches both wasted refetches and endless loops. A redirect to itself must stop at the redirect cap, and the row expects 51 requests. A redirect to a file URL must not be followed, and one with no `Location` must not be guessed at; both fail after a single request. A plain body falsely labelled gzip should still show. Two concatenated gzip members must both inflate. A stream missing its last 8 bytes must fail. So must a stream whose byte at index 10 is overwritten with 0x07, which the test marks as the first block's reserved type. Every row waits only `kPrompt`, so reaching the time-out counts as a failure.

There are two details in the test itself. "SELF" in the headers is replaced by the row's own path, so the self-redirect points at itself. Each row gets its own path, built from the hex of the data tag, because the disk cache outlives a row. A shared path could serve a cached result and hide the request count.

In the login tests, `avatarBehindARedirectShowsPromptly` uses the socket server to put a 302 in front of a red PNG. It runs once with a megabyte of body and once with a body that never ends. The avatar must appear within 10 s, well under its own 20 s time-out. The server must see exactly the redirect path and then the target.

One small tidy-up rides along. In `cacheImageBeyondTheCapFails` the wait, together with its comment about the sanitizer timing, moves out of the two-view loop, because it depends only on `encoded`.